The paced test PCM plugin always behaves as a healthy device. Because of that, the engine's handling of a device that stalls, is unplugged, or cannot be opened cannot be tested. A test should be able to switch a running device between working, hanging (every call blocks, openings too), dying (every call and opening fails with ENODEV), and refusing only openings, at any moment and without reopening. The test also needs a record of where the device held its caller and how many calls or openings were refused, so it can check how often the engine retries a failing device.

The qevpaced ioplug plugin takes its options from the PCM config: record, infile, leap, frozen. It paces a timerfd clock and answers start, stop, pointer, transfer, prepare and poll_revents. Nothing in it ever fails except an xrun from update. So a test of the engine's reopen logic, its start time-out, or its handling of a dead device has no device that misbehaves on demand. The test environment wants a qevtestfault device plus SetFault and FaultCalls helpers, so the plugin has to grow that ability.

I want the fault switchable while the stream is open. A config value alone would be fixed at open time, so I am adding a `fault` option naming a file and reading that file on every call. Reopening the file each time costs an open, a read and a close per callback. For a test device that is fine, and it means the test only has to write "hang", "die", "failopen" or nothing into the file. A missing file, an empty file or unknown text all mean a working device, so truncating the file restores health. I compare by prefix with strncmp, so a trailing newline from the test does not matter.

Hanging is a loop that rereads the file every 5 ms until it says something else. The result is whatever fault holds afterwards, so a hang that turns into "die" fails the call it was holding. Each operation calls fault_call first. On "die" it returns -ENODEV. poll_revents also sets POLLERR so that a poll-driven waiter wakes and sees the error instead of blocking on the timerfd. "failopen" does not affect calls on a stream that is already open; only openings check it. The opening runs the same hang wait in the plugin's define function before anything is allocated. It then refuses with -ENODEV on either "die" or "failopen", so an unplugged device cannot be reopened.

For counting, a second option `calls` names a file that gets 4-byte tags appended: DEAD for a refused call, HANG once per hung call (not once per 5 ms poll), NOPN for a refused opening, HOPN for a hung opening. O_APPEND keeps each write whole, and fixed-width tags let the test count by size or by scanning. The test can truncate the file to reset the count. If either option is absent, all of this is skipped. Both paths are strdup'd into paced_t because the config strings do not outlive the open, and paced_close frees them.

The edge cases I am watching for: a hang inside a call blocks the thread alsa-lib calls from. That is the point, because the engine must then time out, but it means the test has to release the hang before teardown or close will never be reached. Close itself does not consult the fault, so a dead device can still be closed cleanly. Prepare on a dead device fails, which is what snd_pcm_recover would hit. The header comment on the plugin needs the new fields described too.

Tests should pin down a few things. A device set to "die" mid-stream produces a write error and reopen attempts that each add NOPN while the file still says die. A hang at open adds HOPN and holds the caller until the start time-out, which the engine fixture now makes tunable. Clearing the file lets playback resume. FaultCalls should count exactly one HANG per stuck call.